The huge-path benchmarks cover a million-point curve and the pour board, but no case has one huge closed smooth curve whose outline doubles back over itself, with long edges that overlap across a filled square. That is the case where stroking and filling get expensive. A benchmark design of that shape is needed so frame cost can be measured and regressions caught.

This generator file builds benchmark designs as XML strings. generatePourBoardXml, for example, assembles its text into a std::string and returns a QByteArray. I want a schematic sheet holding one closed curve with style "smooth". Its points trace a square raster row by row, each row left to right, so the outline swings back across the square between rows. The layout takes a side count and a pitch. The defaults, 1000 and 0.01, give a million points. I clamp side to 1..1000 so a bad layout can't grow the string without bound.

For speed I reserve roughly 12 bytes per point. Each coordinate pair goes through snprintf with %.7g, which is faster than building it with QByteArray::number, and every pair after the first gets a leading space. The sheet hides the grid and the page so only the curve gets drawn. The benchmark file needs a raster kind that uses this generator, and its viewport setup depends on the kind. A renderer test should check that a swept stroke of such a raster matches the painter's own stroke, and that a frame drawn in bands matches the frame drawn in one piece.